During activation, the automatic contact backup never runs. ServerConfigure::dealWithAutoBackup only logs that this build has no contact backup, even though the contacts screens now include the backup controller. The step should run that controller's backup so activation backs up contacts as users expect.

Today ServerConfigure::dealWithAutoBackup writes one info line saying automatic contact backup is skipped, and nothing else happens. The backup worker lives in ContactManagerViewController. That is a screen controller, and the server configuration layer should not include screen headers. The app already solves this kind of problem through AppScreens, a table of std::function hooks that installBuiltScreens fills in. So I add a dealWithAutoBackup hook to AppScreens, assign it in installBuiltScreens to call ContactManagerViewController::dealWithAutoBackup(), and have ServerConfigure call the hook. This keeps the logic layer depending only on app/AppScreens.h.

The controller is UI, so ServerConfigure posts the call to platform::RunLoop::main(). The hook is read inside that posted closure, which means a reset to placeholders before the post runs is respected. If the hook is empty, as in tests or builds without screens, the old skip message is still logged. A test should check both paths after the main loop drains: a set hook is called exactly once, and an empty hook produces the skip log.